When an email goes to a domain that does not exist, or to one whose mail exchanger record says it takes no mail, delivery today gives the same -1 as a passing name-server failure. The message is then retried forever. These cases should fail for good, and the administrator's error list should show a message of its own for them.

Today every lookup that finds no exchanger ends the same way. CMailRoute::deliverMail returns -1 for a domain with an address but no MX, for a domain that does not exist, and for a null MX. It also returns -1 for recipients without a usable domain. A resolver that only hands back an empty list cannot tell these apart. So I want the resolver to report a status through lookupMx: the name server answered, said there is no such domain, or could not be asked. Only an answer that may change later should keep -1. A missing or null-MX domain becomes a permanent code, and a malformed recipient gives -15.

That permanent code needs a readable text. In CSmtpClient::GetErrorMessage, -19 through -23 are the five distinct encryption failures. -24 is the next free code and now returns "", so I give it the "takes no mail" text. The test should check that -19 through -24 have six distinct, non-empty texts, and that -25 is now the first code with no text. Probably the code value in the routing layer should equal -24; I need to confirm that.